The report command refuses to write a file whose name is not valid in the current locale's encoding. It says "its name is not in the locale's encoding" and exits with status 2, even though the system would accept those bytes as a file name. `--batch` already takes its file name as the raw bytes given. The report command should work the same way: write the report under exactly the bytes on the command line, whatever the locale makes of them. Callers that get a name from a dialog as text should still work as they do now.

Right now `writeReport` and `writeBalanceReport` take a `QString` path and pass it on to `printReport`. The command-line side decodes argv with `QFile::decodeName`. If encoding that path again does not give back the same bytes, it rejects the name, because a QString cannot carry those bytes through. The writing layer has moved to byte names: `replace` now takes a `QByteArray` and uses `open`, `realpath` and `rename` on it directly instead of `QSaveFile`. `printReport` now probably takes the byte name too, since the sweep report's `write` also encodes its path before calling it. So the round-trip check, and the `QString` path that `writeReport` and `writeBalanceReport` take, are what still block such names.

My plan is to make the byte name the primary form. The real `writeReport` and `writeBalanceReport` bodies will take `const QByteArray& name` and pass it straight to `printReport`. I'll keep `QString` overloads that only call `QFile::encodeName(path)` and forward. I prefer this to making the report command build a QString some other way, because any trip through QString can lose bytes. Keeping both overloads means dialog callers need no change. The command then builds a `QByteArray` from the argv pointer at `reportValueAt` and drops the check along with its failure message. The header needs both overloads declared, with the same defaults as before. For a name that converts cleanly, behaviour stays the same, because encoding that QString gives back the same bytes the call would have used before.

Two things still need checking: whether other callers pass string literals, since those could be ambiguous between the two overloads, and what failure messages show for an undecodable name. Tests should write a report and a balance report to a name that is not valid UTF-8 under a UTF-8 locale. They should check that a file with exactly those bytes appears and the command returns success. A second test should check that the QString path from a dialog still writes the same file as before.